In Form1::flyttagrid, the local limit for distances measured from the far end has a bare name that is easy to confuse with other "end" names in the project. It should get a name that plainly reads as the end position, so shifted distances are easier to check. Grid behaviour must stay exactly as it is.

Today flyttagrid computes a constant, slutx minus vkonsl, and calls it slut. Inside the flytta lambda, every numeric cell at or beyond x0 is shifted by d3. The start side is clamped at 0, and the end side is clamped at that constant. The short name slut is vague, since "end" could mean a code, a flag or a column. It may also collide with or shadow a wider identifier of the same name, though I still need to look at the surrounding code to confirm that. The lambda captures by reference, so any such mix-up would be silent.

I am renaming it to slutlage, "end position", because that says it is a coordinate and not a marker. This is only a rename. The value, the comparison v > limit and the clamp assignment keep their meaning. No other code refers to this local, so nothing else has to change. A test that shifts a grid past the end and checks that the cell is clamped to slutx minus vkonsl should still pass unchanged.